Several allocation tests each define their own replacement global operator new and operator delete, plus private counting flags and counters. This copied block appears in the output-stage test, the Quillmore test and the engine-core test files. The copies can drift apart. Because each test toggles a flag and reads a shared running counter, callers also end up subtracting "before" snapshots by hand. I want one shared way for a test to run a piece of code and learn how many heap calls it made. The tests should keep checking the same things: zero heap calls in steady-state blocks, with platform allocation counts unchanged.

Right now this test file replaces the global operator new and both operator delete overloads. The replacements sit on top of malloc and free and are guarded by an atomic counting flag. Every new call and every non-null delete made while the flag is set adds one to an atomic heapCalls counter. The steady-state test sets counting to true, runs 3000 blocks, sets it back to false, and expects heapCalls to be zero. Inside the loop it sometimes updates the amp's saturation and output level, and at block 1500 it refires the ramp's loadBang. The same scaffolding is copied word for word into at least two other test files. One of them, expectListMessagesAllocateNothing, already has to take a heapBefore snapshot, because the counter keeps accumulating across calls.

The cleaner shape is a single shared header, tests/common/AllocationCounter.h, that owns the operator replacements. It would expose test::heapCallsDuring, which takes a callable, counts heap calls only while that callable runs, and returns the count. That scopes the measurement to exactly the code in question and removes the snapshot arithmetic. I could instead just move the globals into a header and keep the flag toggling. That would still leave every caller handling shared mutable state, and a test that forgets to reset the flag would leak counts into later measurements. Something I still need to check: global operator new can only be replaced once per program. If these test files link into one binary, the definitions probably have to live in a single translation unit, not be repeated in each file.

In this file the whole 3000-block loop moves into a lambda captured by reference, so rampPeak and the stage pointers are still updated in place. The result goes into a local const long heapCalls, and the expectation compares that to zero. The platform-allocation check, the ramp peak, and the drive-monitor assertions stay as they are. I can drop the atomic, cstdlib and new includes here. The Quillmore test calls the helper once per block and sums the results, which shows that per-call counts have to start from zero each time.

The existing expectations still pin down the behaviour. Zero heap calls across the measured window, an unchanged platform count, and the evidence that work happened (rampPeak equal to 1.0 and a drive report above 0.01) keep the test from passing trivially.